Several UI tests each type the worked example by hand: "10", "1" and "20000" into the first three fields. After calculating, they compare one or two answer fields against literal strings such as "254.648", "17.558" or "9,071.800". The same example and its answers are already written down as shared data elsewhere in the test support. These hand-typed copies can drift from that data, and each test checks a different subset of the answers. The tests should enter the worked example from the one shared definition and confirm that every expected answer shows, so that a change to the example is made in one place.

Right now `enterPressesDefaultOrFocusedButton`, `altKeys`, `typingClearsAnswersAndCounterpart` and `lockedFieldRefusesTyping` all start with three `typeInto` calls for fields 0, 1 and 2. The first three then check only part of the result: field 3 and 8 in one, field 3 in another, field 7 in the third. The shared header already lists `kWorkedInputs` and `kWorkedAnswers` (fields 3, 8, 6 and 7). The tests don't use them, so the literals are a second, partial copy of the same facts. Another test file makes the same move with its own `typeWorkedExample` and `showsWorkedAnswers`. I want the Qt fixture to expose methods of the same name, so both suites read alike.

The fixture gets `typeWorkedExample()`, which probably walks `kWorkedInputs` and types each one. It also gets `showsWorkedAnswers()`, which checks the displayed answers against the shared table. For the check to be stricter than today, it should cover every field, not just the four answers. Fields the example leaves alone should be empty. That is what the new `workedAnswer(int field)` in the shared header is for: it returns the expected text, or an empty view for a field not in `kWorkedAnswers`. This means a stray value in an unexpected field now fails the test. I need to look at which fields the fixture counts as answers before looping, because input fields 0–2 hold the typed values, not empty text. The check should probably skip them or restrict itself to the output fields.

The assertions become `QVERIFY(ui->showsWorkedAnswers())`. That loses the QCOMPARE message showing the actual text, so the helper may be worth making report which field differed. Behaviour after the check stays the same. The rest of each test (tab order, `cmdCalculate` focus, `optMetric`, selecting "20000" in field 2, the locked field 3) is unchanged. `lockedFieldRefusesTyping` previously asserted no answers at all. It now only switches to the shared input helper and still reads field 3 directly.